Python-style `repr()` of a string is written in two places, each with its own printability table. The JSON text output uses one copy and the URL error messages use another. The two already disagree in small ways, for example on how a malformed UTF-8 byte is quoted. Any fix to one copy has to be made again in the other. I want one `repr()` of a str and one `str.isprintable()` check, shared through the text utilities. JSON output should stay exactly as it is, and URL messages should quote text the same way JSON does.

The JSON file carries its own `PrintableRange` table from `printable_tables.inc`, plus `is_printable`, `append_hex` and `append_repr`. `append_repr` handles ASCII bytes directly. It escapes the chosen quote and backslash, uses `\t`, `\n` and `\r`, and writes `\x` for other control bytes and 0x7F. Non-ASCII text is decoded with `text::next_code_point`. Printable code points are copied as they are, except that a lone byte that decodes to U+FFFD is written as a proper U+FFFD. Anything else gets a `\x`, `\u` or `\U` escape by size. The URL file has a second `is_printable` over a `kNonPrintable` table, and `py_repr` decodes every character, ASCII included, and formats escapes with `snprintf`. As far as I can tell it has no malformed-byte branch, so a lone bad byte would be copied out raw. The two copies can drift apart, and that is the problem.

I'll move the JSON version into the text module as `text::repr`, returning a string, and add `text::is_printable` next to it. `is_printable` keeps the ASCII fast path the URL copy had and uses the shared `in_ranges` over a `kPrintable` table for everything else. I'm basing it on the JSON algorithm rather than the URL one for three reasons. It already handles malformed bytes, it avoids decoding pure ASCII, and its hand-written hex avoids `snprintf`. That means JSON output should not change at all. URL messages may change only where the two algorithms differed, which is probably just malformed input. Both functions get declarations in the text header, with comments pointing to `str.isprintable()` and `repr()`.

In the JSON file, `append_scalar` and the key quoting in `text_form` switch to `out += text::repr(...)`, and the local table include and helpers go away. In the URL file, `py_repr` and its `is_printable` are deleted, and `check_bracketed_host` and the surrogate encode message call `text::repr`. The URL file still includes `url_tables.inc` for its other tables. I still need to check whether `kNonPrintable` and `printable_tables.inc` are now unused and can be dropped. I also need to confirm that the shared `kPrintable` covers the same ranges the JSON table did.

Tests should pin these down:
- Quote selection: use double quotes only when the string contains a single quote and no double quote.
- Escaping of backslash, tab, newline, carriage return, other control bytes and 0x7F.
- Printable non-ASCII text is passed through unchanged.
- Non-printable code points get the right width of escape.
- A lone malformed byte becomes U+FFFD.

On the URL side, the bracketed-host message and the one-character surrogate message should be checked against what Python prints.